The interview code and several test files do not match the project's formatting style. Braced initializers have no spaces inside the braces, wrapped arguments line up under the opening bracket instead of taking a fixed indent, and a few lines are wrapped differently from what the formatter produces. As a result, any run of the formatter rewrites large parts of these files, and real edits get buried in whitespace noise during review. The sources should be brought in line with the style the formatter expects, with no change at all in behaviour or in any user-facing text.

The interview code builds its questions, screens, "why" blurbs and chips from braced initializers and long string concatenations. It is written in a tight style. `Option{...}`, `Why{...}`, `Chip{...}` and `QList<Screen> list{...}` have no inner spaces. Wrapped arguments are aligned under the opening parenthesis or brace, and a few calls run to the line limit on one line. The formatter's current settings disagree on each of these points, so running it over the file produces a large rewrite. The test files show the same pattern in `InterviewModel::Steps{7, 0, 0}`, the `QJsonObject` literals and the `INSTANTIATE_TEST_SUITE_P` value lists.

I want the output the formatter itself gives, not hand edits that only look close. That way the next formatter run is a no-op. The code hints at a second route: keep this layout and relax the style settings to match it. I'm not taking it, because the test files follow the same rules and those rules should apply across the project. So I run the formatter over every affected source and accept its choices, even where they look odd. One example: a call such as `option("ban", "Another restricted country", ...)` moves its arguments onto their own indented line after the open parenthesis. Another: a short member like `store` collapses onto one line while `confirmNow` expands to a full body. The second case probably comes down to how the style treats a function body that contains a lambda. Either way, fighting individual decisions would defeat the purpose.

The main risk is that string content changes. `why`, `thereAlreadyBody` and the other blurbs are built from adjacent literals inside `QStringLiteral`, joined with `+ Brand::name +`. Re-indenting and re-wrapping must not move a split point in a way that drops or adds a character. The trailing spaces after "**above all in China**. " and "blocks it for everyone at once. " matter, because the next piece starts right after them. The same goes for the space in "from " before "home**" in the hotspot text. I check these pieces character by character after formatting. I also check that splitting the literal in `thereAlreadyBody` onto its own line inside `QStringLiteral(` still compiles as one concatenated literal.

Operator precedence must not change either. In `alreadyThere`, the `&&` moves to the start of a continuation line, and the parentheses around the `Visiting || LiveThere` test have to stay exactly where they are. In `screens`, the initializer list passed to `list.append` is only re-indented, so the screen order stays as before: Tried, why, Need, Matters, Devices, Heard.

Nothing else needs to change for behaviour. The edit touches only whitespace and line breaks in the interview source and its neighbouring tests, and probably other files in the same pass, since the aim is a clean formatter run over the whole project. I make sure the formatting pass does not rearrange or otherwise alter the raw-string JSON inside the `RestoreCase`, `RefusalCase` and `ServerInfoCase` parameters, since those are test inputs.

No new test is needed, because there is no new behaviour. The existing suites should pass without any change to their expectations. That includes the interview model tests that check steps, picks and the stored progress JSON, and the handoff and server info decoding cases. These suites are the evidence that the reformat changed nothing. Beyond that, running the formatter a second time should produce no changes, which shows the files now match the style.